A campaign row's action (join, participation check, accumulate) and its button title are worked out separately by each offerwall cell, with the rules repeated across them. The list model is now to expose that action as a role. One shared source is wanted, so every view labels the same row the same way.

Today CampTableViewCell::setItem picks its Action on its own. It accumulates when convflag is 1 or a reward key is held, offers a participation check when the campaign id is in the pending-confirm list, and otherwise offers join. enter() then maps each case to a title: the cta text, or a localized string. The model is becoming a QAbstractListModel whose ActionRole carries a CampListModel::Action. If the cell keeps its own enum with separate values, the two can drift apart. So I'm keeping the cell's Action and its lowercase names, which its callers use, but defining each enumerator by the integer of the matching CampListModel::Action. That lets setItem cast the result of campAction straight across, and lets enter() cast back for campActionTitle.

This also means the cell header must include the model header. The held-key assignment to m_orvkey stays in the cell: it runs only when convflag is not 1 and a key is held. A test should check that the cast round-trips for all three values, and that a cell and the model's ActionRole agree for converted, key-held, pending and plain campaigns.